The reports dialog changes the data modules' shared queries and leaves them changed. A note list puts its kind's table into the shared applications statement. The summary and detail runs work on shared statements too. When the dialog goes, it clears the shared queries' AfterScroll handlers, so the customer list and GL transaction list stop refreshing their detail while scrolling. Each run should read its own copies and leave the shared texts and handlers as it found them, whether the dialog is shown, run or closed. The tests should also pin down where focus starts for each kind of report.

Today, firstShow records the texts of qryArcninv, qrySumsales and qryDetsales. For the debtors' debit note list and the two creditors' note lists, it then writes the kind's table into qryArcninv's text by replacing "arcninv" with ardninv, apcninv or apdninv. That query belongs to the data module, so every other user of it sees the rewritten text until something puts it back. The destructor also sets AfterScroll to null on ReportQuery and on dtaQry->qrySales. The handler belongs to the data module's query, not to the dialog. Once the reports dialog has used qryCustlist or qryGltranlst as its report query, those lists lose their scroll follow-up for good.

The cause is that the dialog borrows shared objects and treats them as its own. I could make the save-and-restore more careful, but restoring only holds if every path reaches it, and the dialog can be shown, run many times, or closed at any point. The other form's bindPipeline already points somewhere better: a ReportRun built from *ReportQuery and SavedReportSQL, with addQuery giving the run its own copy of a statement. So each run owns copies of the statements it needs and rewrites those. The GST return's line query is copied too. A note list's detail pipeline, pDbarcninv, reads a copy of the applications statement with the kind's table put in. The summary swap also runs from copies. That leaves nothing to restore, so the saved texts, the rewrite in firstShow and the destructor's handler clearing can all go. Because the dialog no longer installs handlers on shared queries, it has nothing to clear, and the destructor can be defaulted.

There are edge cases. The debtors' credit note list keeps "arcninv", so its copy has the same text as the shared query, and only its address shows that it is a copy. The summary checkbox switches between summary and detail, so both settings need to be run. The state must hold at three points: after showing, after each run, and after closing. The designer reads the pipelines between runs, so the copies must outlive a run and remain in place after it.

Other pieces move with this. The report configuration gains the summary-swap details and a numberField, so applyConfig stops checking tags to choose between tranno and invno. The criteria dialog gets a similar test to show its runs rewrite only their copies.

For tests, I loop over the four note lists and check, at each stage and for both summary settings, that the three shared statements keep their texts. I also check that pDbarcninv's query text contains " from " followed by the kind's table and a space, and that it is not dtaQry->qryArcninv itself. A second test takes PrintDebtorsList with qryCustlist and ListGLTransactions with qryGltranlst. It asserts AfterScroll is set before the dialog opens, runs once, closes, and asserts it is still set.

I also want to fix where focus starts. The validation error list starts on rdbScreen, the sales analysis by date on datStarting, the stock expiry report on datEnding, and the summary sales list on edtStarting. That way, moving the pipeline binding around cannot shift the first field without a test noticing.